The preview shown in the small window of the screen saver settings dialog can stay black on its first picture for that picture's whole pause. The full-screen saver already guards against this. The preview should get the same protection, so that both views behave the same way.

Right now CChildPreviewWnd::Create builds a WindowShow directly with ShowVariant::kPreview. Its WindowProc handles no WM_TIMER at all. The full-screen CSaverWnd had its own settle timer that repainted from the window buffer a few times after the show started. That covered the case where a present made before the window is really on screen gets lost and no repaint request follows. The preview never had that timer, so its first frame can stay black. Copying the timer into the preview would duplicate the logic. So I am moving the settle repaints into WindowShow itself: Start arms a timer, and OnTimer(wparam) reports whether the id belonged to the show.

Both windows then construct the show through a shared MakeSaverShow helper. It probably fills in the settings that WindowShow no longer takes from the config. Each window forwards WM_TIMER to show_->OnTimer first. In the preview, WindowProc has to check self and show_ before calling it, because timer messages can arrive before the show exists or after it is gone. Stop should kill the timer. A test should check that after Start the preview window gets its settle repaints, and that unrelated timer ids still fall through.